Screenshots of smooth wallpapers, such as a radial gradient, come out much larger than a standard PNG encoder's default file, about a third larger. Screenshots should stay within 3 % of the usual encoder's size on every kind of screen content, without slowing down much on text and interfaces.

Right now UploadScreenshot encodes with a file-local kPngLevel of 3. The comment on it claims level 3 keeps the file within 3 % of level 6 from the usual encoders. That holds for text, interface and photo content, not for smooth gradients. On a smooth radial gradient, libdeflate's shallow match search at low levels misses most matches between rows. The file ends up about a third larger at 3, and still around 6 % larger at 6. Level 7 is the lowest level that stays within the bound, and on text and interfaces it costs little more than 3.

I won't just edit the local constant. The level belongs next to EncodePng, as kScreenshotPngLevel in the encoder's header, so that bench_png_floor and the encoder tests measure the same value the screenshot path uses. That means deleting the local constant and its outdated comment. A test should pin the radial wallpaper's file at that level to within 3 % of Qt's default, and check that it decodes to the same pixels.